The household list page in the register window has several display and reporting problems. A locality name can be up to 40 characters, but the locality combo is a fixed width and its drop-down list cuts long names. The list's columns have fixed widths, so the vertical scroll bar covers "Pagina", a horizontal bar can appear, and the columns do not adapt when the window is resized. When a read-only clerk sees only one button, it should keep its normal width. Renumbering a locality always reports success, even when households go past a volume's capacity. The clerk needs a warning about this so a volume can be added or enlarged.

The locality combo is set to a minimum width of 220 pixels. It keeps the default size-adjust policy, so its popup list is no wider than the box. Localities can be 40 characters long, so the list truncates exactly the names the clerk needs to tell apart. I don't want the box itself to grow to 40 characters, because that would push the type and volume combos aside. So I will switch it to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24, which keeps the box a sensible width. The popup is a separate concern. After fillLocalities loads the items, a helper next to fillCombo's distinct-value code should measure the widest item text with the view's font and set the view's minimum width. The margins, the frame and the vertical scroll bar of a long list need to be included in that width.

The grid gets its widths from a fixed table, 60, 250, 80, 260, 55 and 55, and the last section stretches. The sum is 760 pixels before any vertical scroll bar. With many rows the scroll bar takes space from the right edge, so "Pagina" is partly hidden or a horizontal bar appears. Stretching the last section also hands any spare width to a narrow numeric column, which is the wrong place for it. Tuning the numbers cannot fix this because the right widths depend on the font and the window size. Instead, Denumire and Domiciliul will stretch and share the free width, and every other column will size to its contents. I turn off last-section stretch and set a minimum section size of 40 so short headers stay readable. I also turn off word wrap and use right elision, so a long name ends in "..." rather than breaking at a word.

Two smaller layout points come with this. First, the horizontal scroll bar policy is set explicitly to as-needed. With the stretch columns taking up the slack, that bar should not actually appear at normal sizes. Second, the buttons sit in a grid layout that has no stretch column. When ReadOnly hides most of them, the one that stays visible spreads across the whole row. Putting a stretch of 1 on the column just after the last button, at index top.size(), lets each button keep its own width.

RenumberLocality already places the surplus households in the last volume past its capacity, but RenumberClick ignores its return value and always shows the information message. RenumberResult therefore needs a list of overfull volumes, and the renumbering code needs a function that formats each entry as a Romanian line. I will declare the result before the try block and assign it inside. The catch branch returns after reporting the failure, so the result is only read after a successful call. An empty list keeps the old MsgInformation text. A non-empty list gives a MsgWarning that joins the success text, the overfull lines and advice to add a volume or enlarge this one, separated by LineBreak. LineBreak is probably CR LF, which is what the test text expects.

The overflow only ever lands in the last volume. So at most one entry is produced there, and its household count is the capacity plus the households not yet placed. When the last volume receives overflow from an earlier one, it is that last volume that gets reported, not the earlier one.

Tests should cover several things. The normal renumber should still show MsgInformation. A volume of capacity 2 holding three households should produce the exact warning text under the title "Renumerotare". At the store level, the overfull list should be empty in the normal case and hold the correct volume, capacity and count otherwise. For the grid, with 80 rows and long values at 900 pixels wide, the vertical bar should be visible, no horizontal bar should appear, "Pagina" should end inside the viewport at no less than its size hint, and all of this should still hold after the window grows. The long locality should also fit its popup list.